When an anchor link ("#name") is clicked, the page-mouse logic that resolves links only reports the anchor's page, not where on that page it sits. The preview has to look the anchor up again on its own to scroll to it. The link handler should report both the anchor's page and its position, and the preview should simply act on that, so anchor navigation works from one resolved answer.

Right now TfrxPreview::HandlePageMouse checks whether found.url starts with '#'. If it does, it calls m_pages->FindAnchorItem itself and reads the anchor's "page" and "top" attributes to scroll. Meanwhile TfrxPageMouse::HandleMouse has already resolved the same anchor, through AnchorPageOf, into showPage, but it keeps only the page. So the anchor is looked up twice, and the preview is the one that knows about the XML item layout. I'll have HandleMouse call FindAnchorItem and fill in showPage from "page" plus a new showTop from "top", with -1 as the default. The "page" attribute is 0-based, and the old preview code added 1, so showPage stays 0-based. Then the preview scrolls whenever both showPage and showTop are non-negative, otherwise it falls back to SetPageNo when showPage alone is non-negative. The include of tfrxxmlitem.h moves from the preview file to the page-mouse file.

An unknown anchor now leaves both fields at -1, so the click does nothing, which matches the old preview branch. The "#pageN" path keeps showTop at -1, so it still only sets the page. A stored top of 0 passes the >= 0 check, but a negative top would be treated as "no position". Tests should pin down that an anchor click yields the correct page and top, that an unknown anchor yields nothing, and that a page link leaves showTop at -1.